Runtime error numbers are declared as private constants scattered across many source files. The list-command code has its own copies for "index out of range" (52) and "not one-dimensional" (55). The numbers should live in one shared place so modules cannot drift apart or disagree on a code.

In the list-command file, two anonymous-namespace constants carry the error numbers: kErrorIndexOutOfRange as 52 and kErrorNotOneDimensional as 55. CheckList raises 55 when the array has more than one dimension. CheckIndex raises 52 when the index is negative or not below header->count. Other modules do the same with their own constants, and some repeat a number, such as 7703, under the same name. I want every module to draw from one shared error-number header. So I am removing the local pair here, including core/error_numbers.h, and raising kArrayNotOneDimensional and kArrayIndexOutOfRange instead. kBeforeFirst is not an error code, so it stays local.

I am relying on the shared header giving those names the values 52 and 55. I still need to check that, because script-visible error numbers must not shift. The sibling modules are moving to the same header at the same time, so their local definitions must go too. Otherwise the names will clash or shadow the shared ones. A test should check that an out-of-range index, including a negative one, still reports 52, and that a two-dimensional array still reports 55.